The MSB-ordered statevector simulation in the bindings runs the ordinary simulation and then builds a second, bit-reversed copy of the whole state before handing it back. At its peak this holds two full dense statevectors, so the largest circuit that fits in memory is about half of what the LSB path can handle, and the extra pass costs time. The MSB result should need no more peak memory than the normal simulation. Its output and its error reporting must stay exactly as they are now.

Right now `simulate_dag_msb` calls `kq::sv::simulate_statevector` and gets back a little-endian state. It then checks with `check_dense_state` that a second complex-double buffer of size 2^n fits, and allocates it through `reversed_bit_order`. That function gathers `b[j] = a[reverse_bits64(j) >> (64 - n)]` in chunks on the pool, using 64 pieces when n is at least 16. Only after that does it drop the engine's buffer and hand off the reversed copy. The permutation is exact, but two full states are alive at once, and that peak is the whole problem. Freeing the first buffer early can't help, because a gather needs the source and the destination together.

One fix the code itself suggests is an in-place swap permutation. Bit reversal is an involution, so swapping `a[i]` with `a[rev(i)]` for `i < rev(i)` would work without a second buffer. I'd rather not do that in the binding layer, though. The sv engine is the right owner of qubit ordering, so I'll call `kq::sv::simulate_statevector_msb`, which comes from `kq/ir/sv/msb_order.h`, and pass its result through the existing `hand_off_result`. That gives the MSB path the same shape as `simulate_dag`. Once this is in, the table-based `reverse_bits64`, `reversed_bit_order`, and the `<array>`, `memory_guard.h` and `pool.h` includes have no users here and can all go. I still need to check that the engine routine really avoids a second dense allocation, either by reversing in place or by building MSB order directly, and that it returns an `SvError` the same way the plain path does, so `sv_failure` keeps producing the same Python-side errors. The old code reported an OutOfMemory error labelled "reversed statevector" for the copy. That case should go away, and any test that expects that wording needs a look.

The edge cases are n = 0, where the old code copied the single amplitude directly, and n = 1, where reversal is the identity. It is also worth covering the boundary where the old code switched to parallel chunks at n ≥ 16, in case the engine's implementation chunks work at a similar threshold.

Tests should compare the MSB output against the LSB output permuted by bit reversal across a range of n, including 0, 1, a small odd count, and something at or above 16, on circuits that are not symmetric under qubit reversal, such as a single X on qubit 0. The amplitudes should match bit for bit, since the operation is a pure permutation. A failure from the engine, such as an oversized register, should still come back as the same mapped error kind.